Several benchmark programs each draw the same test picture inline: a blue image with a dark green ellipse, painted with QPainter and saved to a temporary PNG. Only the size and the ellipse geometry differ. The duplication makes the benchmarks longer than they need to be and lets the copies drift apart. The benchmarks should share one way of producing that picture and keep drawing the same image as today.

In this benchmark's main, the 640×480 RGB32 picture is filled with QColor(40, 120, 200), and an ellipse in QColor(30, 60, 40) with radii 280 and 140 is painted around (320, 360). The picture is saved to imagePath. Later the same in-memory QImage is scaled to the screen size and saved as background.png. The drag benchmark repeats this drawing with 400×200 and different geometry. I'm moving the drawing into the shared bench project helpers as a function that takes the path, size, centre and radii, so every caller passes only its numbers.

One snag is that the local `picture` variable goes away, but the background step still needs that image. Instead of having the helper return a QImage, I reload it from imagePath with QImage(imagePath) before scaling. PNG is lossless, so the scaled background should match what it was before. That lets me drop the QPainter include here in favour of QImage. The helper's declaration needs QSize, QPointF and QSizeF in its header. The output worth checking is that both pictures still load, and that the timings keep measuring the same picture sizes.